The goals benchmark always runs all three of its parts in order: settled descent, multi-thread descent, and the tabu random-walk comparison. When I only care about one part, for example re-checking the multi-thread figures on a quiet machine, I still have to sit through the other two. I want a way to run a single chosen part by number, and I want it documented in the usage text.

Today main accepts only --quick; any other argument prints the usage line and returns 2. The try block then calls settled_descent, multi_thread_descent and tabu_rw one after another. Each part's figures are the best of three alternating repeats, so a full run is long, and picking out one part means waiting for all of them. The parts don't seem to depend on each other, since each is a plain call with no arguments, so skipping one should be harmless. I'll still confirm they share no state that an earlier part sets up.

I'll add an option that takes a number from 1 to 3 and keep it as an int, where 0 means run everything. Each of the three calls is guarded by "only is 0 or equals its number". That is simpler than a set of per-part flags and fits the numbered parts the header comment already describes. The argument is accepted only if a next token exists and atoi of it lies in 1..3. A missing value, anything outside that range, or non-numeric text (which atoi turns into 0) falls through to the usage message and exit code 2, the same as an unknown flag. The option combines freely with --quick. I'll update both the header comment and the usage string. A test should check three things: each value runs only its own part, having no option runs all three, and values like 0, 4 or no value are rejected.